Support staff have no way to check from the command line whether a station's audit trail is still intact. The SQL tool should be able to walk the trail's hash chain on a given connection. If a row has been altered, removed or put out of place, it should name the first such row and exit with status 1. Otherwise it should report the row count and the last hash.

Today the command-line tool opens the connection given by --connect and then either translates statements, creates demo data or runs T-SQL. Nothing in it looks at the audit trail, even though the embedded server now creates the audit tables (tbAuditTrail, tbAuditChain, tbLogonFailure) in new stores and adds them to older ones on open. Log-ons now go through attemptLogon, which also records them. Support needs a scriptable yes/no on the chain. I'll add a --verify-audit option with its own parser.addOption call, next to the existing addOptions list. It is handled right after the connection opens, before the embedded-backend cast, and returns early. That way it works the same on an embedded folder or ODBC, and it never mixes with statement output. The check itself probably belongs in a db-layer function taking a db::Connection, so that it isn't buried in this tool.

That function returns an ok flag, the broken row id, a problem description, the row count and the head hash. On failure I print to err, naming the row and the problem, and return 1. On success I print the count and the last hash to out and return 0. It is worth checking how an empty trail reports, and what happens when the tables are missing on an ODBC database; the existing catch around the try block probably turns that into an error. Tests should cover an intact chain (exit 0 with the count), a tampered row, and a deleted row. Each broken case should exit 1 and name the first affected id.